When the teacher review's student panel is on screen, the page beneath it still takes touches. A tap can reach the book behind the panel. The reader's teacher review needs to know when the panel opens and closes, so that it can block the page while the panel is up and free it again afterwards.

TeacherReviewViewController handles viewDidLoad and viewDidLayoutSubviews, which only lays out its frames. Nothing tells the reader's teacher review when the panel actually appears or goes away, so it has nothing to act on. I will override viewDidAppear and viewDidDisappear. Each first calls the ui::ViewController base method. Then, if the delegate is still alive, it calls didStudentPopUpOpen with true on appear and false on disappear. The delegate is a TeacherReviewDelegate held through a weak_ptr, and ReaderTeacherReview implements it. I'm using the appear/disappear events instead of the show/hide call sites because the panel can be dismissed from more than one place. Those events catch every path.

The weak pointer can lapse once the feature is gone, so I lock it each time and skip the call if it is null. The header needs the overrides, the weak member, and setDelegate. ReaderTeacherReview has to hand over teacherReviewDelegate() when it builds the panel, and its didStudentPopUpOpen implementation still needs a look. A test should check that presenting the panel reports true, dismissing it reports false, and a lapsed delegate is left alone.